If Pause() or Resume() is called while a media open is still under way, the call is silently dropped. The stream then starts playing or paused based only on how it was opened, not on the last call. The player should honour the last pause or resume request made during opening and report a matching play state once playback starts.

Today Pause and Resume take VideoStateRef(), and if it is null they simply return. During an open, that ref is still empty, but VideoStateCB() probably already holds the state being opened. So a pause request in that window is lost. A resume request is lost too, which matters when the media was opened paused. In PlayThreadExecute the player reports psPause whenever open_paused > 1, whatever the later calls asked for.

I will route the empty-ref case to a small helper. It takes the callback state under FPauseLock and sets paused and the three clock paused flags directly, mirroring what TogglePauseState does. It applies only when the callback state exists and VideoStateRef is still empty. On a pause it also raises open_paused to 1 if it is zero, so the first picture still gets shown. I set the flags rather than toggle them, because there is no settled state yet to toggle against, and repeated calls must be idempotent. PlayThreadExecute must then also check is->paused, so that a resume during opening is not reported as psPause. Tests should cover pause-during-open leading to psPause with a frame shown, resume after an open_paused open leading to psPlay, and calls made with no open in progress still being no-ops.